The Spanish messages about the database mix "archivo" and "fichero" for the same thing. The read-only explanation says "no puede escribir en el archivo", the damaged-database error says "El archivo de base de datos está incompleto o dañado", and the copy advice says "copie el archivo". Right beside these, "El fichero no es una base de datos", "El fichero está bloqueado" and "fichero de clave" use the other word. A user reading one dialog sees both words and may think they mean two different things. Every user-facing database message should use "fichero" throughout, and the tests should expect that wording.

Today the probe and open code builds its messages from literal Spanish strings, and both words appear. `textoDanado`, `looksLikeDatabase` and the `SQLITE_CORRUPT` branch of `Connection::open` all say "El archivo de base de datos está incompleto o dañado". The missing-columns case in `msSondearBaseDatos` says "El archivo no es una base de datos de Corvane Dadovezo". `TextoSoloLectura` says "no puede escribir en el archivo", "copie el archivo junto con su fichero de clave" and "No trabaje con una copia del archivo". Other messages already use "fichero": "El fichero no es una base de datos", "El fichero está bloqueado por otro programa", "El fichero es de solo lectura", and "No le serviría una copia del fichero". One sentence even says "copie el archivo junto con su fichero de clave", which shows the inconsistency plainly.

"fichero" is the word already used for the key file, so I standardise on it. I only touch "archivo" where it is user-visible text. Identifiers such as `archivoSoloLectura` and the `archivo` argument variable stay as they are, because renaming them would add churn without changing anything a user sees. I keep "carpeta" unchanged, since it names the directory and is a different thing.

The tests compare these strings closely, so every test that spells out the old wording has to change in the same step. That includes the `startsWith` check on the read-only dialog and the `falta` expectation for the file case. It also includes the negative check, which asserts that the folder-only case does not mention the file. That check must now look for "no puede escribir en el fichero", or it would pass trivially. The same goes for the checks that "Copie el fichero" and "copie el fichero" are absent when messages are waiting in the outbox.

The check on "copie el fichero junto con su fichero de clave" must still follow the `copia` flag. Tests elsewhere that rebuild the expected text, such as `sinCopia`, `sinArchivo`, `danada` and `ajena`, need the same update. I should also grep the project for any other remaining "archivo" in message text, including dialogs outside these functions, before calling the change complete.